The formula compiler and the evaluators refer to loader and base-function slots by bare numbers: 20 and 21 for the text loaders, 37 for INDREF, 6 for the window functions. The same number means different things in the two tables, which makes the code hard to read and easy to break. Each slot should be named, and the compiler, evaluator registration, price and calendar readers and tests should all use those names.

In the compiler, a Series load returns Shape::Text when `f->slot` is 20 or 21. The base-function path adds a parameter count when the slot is 37, and emits a Swap when it is 6. These numbers index two unrelated tables. Load slot 37 is the date field, and base slot 37 is the indicator reference. A bare `37` gives no hint of which table is meant. Load slots 20 and 21 are code and name. I will express every check through names from the engine tables: `load_slot::kCode`, `load_slot::kName`, `base_slot::kIndicatorReference` and `base_slot::kWindow`. The function-table header then includes EngineTables.h, so every user of those tables sees the same constants.

A few other places need the same names, so that the values are defined in exactly one place: the `InstallBuiltinEvaluators` assignments, the switches in `Price` and `CalendarValue`, and the loader tests. I do not renumber anything, so no behaviour should change. The existing tests should pass unchanged. The names still need to be checked against the old values, for example `kClose` must be 3 and `kWindow` must be 6.